Under Wine, the installer's IPC channel logs an error when it opens, even though messages still get through. Wine opens every mailslot for synchronous reads only, so the mailslot cannot join the message loop's completion port, and the receiver ends up polling it instead. That is an expected route, not a fault. The channel should open and deliver there without any error-level log line, so that real errors stand out.

Today IPCReceiver::Start asks the message loop to register the mailslot as an IO handler, and if that fails it falls back to polling with an event and a mailslot read timeout. Under Wine the mailslot handle is synchronous-only, so registration with the completion port fails. The error line probably comes from that failed registration inside the message loop, or from something near it; I still need to confirm which. I want to find out in advance whether the handle can take overlapped I/O. I'll query the file mode with NtQueryInformationFile (FileModeInformation) and check for the synchronous I/O flags. If either flag is set, I do not try RegisterIOHandler. If the query itself fails, I'll let the port decide as before. On the polling path I log at INFO, so the choice is still recorded without being reported as an error.

The test belongs in the channel tests. It installs a log message handler that counts messages at LOG_ERROR or above and returns false so logging goes on as usual. It then connects both ends, sends one numbered message, waits for it and removes the handler. It checks that exactly one message, numbered 7, arrived and that no error line was counted. The counter is an atomic because logging may happen on another thread. On Windows proper, the test also covers the completion-port path staying quiet.